Some source lines no longer follow the project's formatting rules. One of them is the long array initializer in the Linux system test that checks the Qt runtime version. The files should be brought back into line with the formatter's output so that formatting checks pass, and so that later changes carry no unrelated whitespace noise.

The test TheSystemCheckFollowsTheQtLibraryNotTheKernel builds a rows array of runtime strings paired with expected outcomes. Each runtime string is passed to LinuxSystemService::versionNumberForRuntime, and the test expects the result to be >= 390 exactly when the paired value is true. The whole array initializer sits on one line. That line is probably longer than the configured column limit, which is why the formatter flags it. Other files show the same drift in both directions: some short functions are split when they would fit on one line, some long ones are joined, trailing comments are aligned oddly, and one set of includes is out of order. So the task is to run the formatter over the tree rather than hand-edit each file.

For this file the fix only affects layout. The braced list breaks after the opening brace and continues on an indented line. The four rows, their order and their expected values stay the same, so the test's behaviour is unchanged. Nothing new needs testing. The existing tests should still pass, and a format check should report no differences afterwards.